Labels can only draw characters in the Windows-1252 code page. Anything else, such as Greek, Cyrillic or CJK in a field name, shows as '?'. Labels should draw any character that some installed scalable font has a glyph for. Only characters that no font covers should fall back to '?'.

Today the label face only offers `outline(std::uint8_t code)`. It maps the byte through `windows_1252_to_unicode` and looks up that character. So the glyph lists built in `build_fonts` cover only the code page, and any other code point has nowhere to come from. I plan to split the lookup. A new `outline_of(char32_t)` will take any character, and `outline` becomes a thin wrapper around it. `has_glyph` will let callers ask before they build anything. `has_glyph` treats 0 as missing, matching how `outline_of` returns empty for 0.

The sans face will not cover every script. A static `open_for(c)` will ask fontconfig for sorted sans-serif, scalable, outline matches whose charset holds c. It opens each candidate in turn and keeps the first whose FreeType map really has the glyph, since a charset can claim more than the face delivers. Several characters may resolve to the same font, so I will store `file_` as the path plus "#" and the face index. That lets faces be told apart and reused instead of reopened. A test should check that a Latin-1 label keeps the classic byte path. It should also check that an uncovered character becomes '?'.